Changing a gain node's extra per-sample gain producer or its mute predicate on the main thread does not let the processing environment know that anything changed. Other parts of the system that react to configuration changes never learn of these edits, so their cached state can go stale. Both setters should announce the change.

Right now setSecondGain only stores the producer pointer in second_, and setMutePredicate only moves the std::function into mute_. Both run on the main thread and alter what the node's output depends on: second_ is an extra per-sample gain multiplied in, and mute_ silences the output. Yet neither tells the environment. The gain limits setter nearby goes through gain_.parameter(), which probably has its own path for announcing changes. These two plain assignments have no such path, so whatever environment()->noteChange() feeds, such as a rebuilt graph or cached dependency state, probably never sees them.

The simplest fix is to call environment()->noteChange() after each assignment, the same way for both. It should fire even when second_ is set to null or the predicate is cleared, because going back to "none" is still a change. I assume environment() is valid whenever these main-thread setters are called, but I still need to check that against setup order. A test should show that each setter, including clearing either value, leads to the change being noted, and that hasMutePredicate still reports the right state.